The engine's dialog class is itself a Qt dialog, so every engine window inherits the whole toolkit API and engine code has to pass raw Qt widgets around as parents and owners. Dialogs, buttons, scroll boxes and file dialogs should take and hand out the engine's own control type, with the toolkit kept behind it. Everything a dialog does today must keep working: Enter and Esc handling, key events when the window itself has focus, the first-show event, modal showing with the test hook, sizing, borderless mode and first-control focus. Engine windows should also be closable through the dialog object.

Today TDialog derives from QDialog. Its constructor takes a QWidget parent, and it overrides keyPressEvent, showEvent and a closeEvent that only forwards to QDialog. It sets its own window title, font and size directly. ShowModal calls exec(), and when a modal hook is installed it first queues a zero-delay timer that calls the hook on a QPointer to itself. Because the dialog is the widget, engine code sees QWidget everywhere: NewButton, BoxLabel, TOpenDialog's owner and TScrollBox::Contents all trade in QWidget*.

I want TDialog to be a plain TControl whose window is a separate widget. The platform host header gives me a Host<QDialog> base that ties a widget to its control, plus WidgetOf, WidgetAs and ControlAs to get from one to the other. So the constructor only builds a private DialogWidget for the owner's widget, and the window methods work through WidgetOf(this) or WidgetAs<QDialog>(this). SetClientSize and SetOuterSize can use the control's SetSize, keeping the same frame and caption arithmetic. Title text goes through FromSjis and ToSjis, which now live in a shared place. I could have kept the QDialog base and only changed the parameter types, but then the toolkit API would still leak through every engine window, which is the thing I want to stop.

The event overrides move into the widget class. From there the widget reaches its dialog with ControlAs<TDialog>(), which can be null, for example while the control is being torn down, so every use is guarded. The default and cancel buttons are now controls, so I check that they are enabled on WidgetOf of each button and press them with Click(). The OnKeyDown path is unchanged in meaning: it fires only when nothing inside the window has focus or the window itself does, and only for a key that maps to a virtual key. The modifier mapping goes into the shared ShiftStateOf helper instead of being spelled out here. The one-time OnShow stays in showEvent, guarded by a shownOnce_ flag that now belongs to the widget. The empty closeEvent goes away, and with it the QCloseEvent include.

In ShowModal the hook still expects the TDialog, so the queued lambda captures this and checks a QPointer to the QDialog. If the widget is gone, the hook is not called. I also add Close, which ends the dialog with done(0) so that exec returns 0. SetFontFace leaves the dialog. The window helpers call a common font routine that takes any TControl, so its font setting probably has to be checked there. FocusFirstControl now gets a TControl back from ApplyTabOrder(*this). It walks the widgets' focus chain from that control's widget, skipping hidden controls and those without tab focus, and stops when it comes back to the start or reaches the dialog's own widget.

Other code has to follow. NewButton, BoxLabel and the load window pass TControl parents. TScrollBox becomes a TControl whose contents are a TPanel. TOpenDialog keeps a TControl owner and calls WidgetOf on it when it builds the QFileDialog. The forms, controls and the tab-order helper probably need matching signatures, and I still need to check those.

Tests should cover the following. Enter with no modifier presses an enabled default button but not a disabled one. Esc presses an enabled cancel button. OnKeyDown gets the mapped key and shift state only while the window itself has focus. OnShow fires exactly once across repeated shows. The modal hook receives the TDialog itself, and Close makes ShowModal return 0. FocusFirstControl passes over a hidden first control. Caption text survives a round trip through Shift-JIS.